The slide animation tests cover only two of the eight cases: sliding out with an unrecognised direction, which should go downwards, and sliding in from the right. Out to the left, right and up, and in from the left, the top and the bottom (the fallback for any other direction) have no test. A wrong sign or a swapped axis in any of them would go unnoticed. I want every direction of both SlideWindowIn and SlideWindowOut checked the same way: where the slide starts, that it moves along one axis without going back, that it stops short of the edge it heads for, and that the window then sits in its final place.

Today OutDownwardsForAnUnknownDirection calls SlideWindowOut with direction 7. It checks that x stays at 100, that y never decreases, and that the last slide position lies between half the screen height and the full height. InFromTheRightEndsAtTheScreenEdgeThenJumps uses a clock stepping 7 ms. It checks that the first move is at x equal to screenWidth, that the last slide position lies in a narrow band below screenWidth, and that the final move lands at x 300. Each test hard-codes its own axis and its own bounds, so covering the other six cases would mean six more near-copies, each with its own arithmetic that could be wrong.

I will replace both tests with a single table. Each row holds in or out, the direction, the first position, and the point the slide heads for, worked out from the window at (100, 50), 200 by 100, and a target of (300, 200, 500, 300). Out to the left heads for x of -200, so the right edge reaches 0. Out to the right heads for W, up heads for y of -100, and any other direction heads for H. In from the left starts at -200 and heads for 0. In from the right starts at W and heads for W - 200. In from the top starts at -100 and heads for 0. In from the bottom, used for 4 and any other direction, starts at H and heads for H - 100. Whether the row moves across or up and down follows from which coordinate start and edge share, so one loop body serves all eight rows.

To keep the checks free of signs, I measure every position as its distance along the way from the start, flipped when the way is negative. That gives one set of rules. The off axis never changes. The distance never decreases between steps. The first position is within a quarter of the way. The last slide position is below the full way and at least three quarters of it. Every move but the last counts as the slide. The last move must be (300, 200), and Where() must report exactly the target rectangle. Only the in rows pin the first position exactly, because an out slide may already have taken a step before its first recorded move. A quarter and three quarters are loose on purpose: the test pins direction and end points, not the easing curve.

Each case has to start clean. I move the window back to (100, 50) with MoveWindow and no repaint, clear g_moves, and make a new SteppingClock(10) and ScopedClock inside the loop. That way every row sees the same time steps, ten per 100 ms, and at least five moves is a fair minimum. I drop the old 7 ms clock. Its odd step was mainly exercising the narrow end band, which the three-quarters bound now covers for every direction.

Failures inside a loop are hard to read, so every expectation streams a name such as "in 2" or "out 7". The step check also adds the step index. The file probably needs string, vector and cstdlib (for std::abs) included; I still need to look at what it already pulls in.

The other tests stay as they are: the zero-duration one and the partly off-screen one. The test is meant to catch a wrong axis, a wrong sign, overshooting the edge, stopping far short of it, and a slide that does not end in its final place.